The editor's live preview is the drawing a user watches while editing a task: the loads above, the corrected curve below. The only measure of what it costs to paint is buried inside the keystroke-to-result benchmark, mixed in with table updates, the calculation and the repaint. The editor is moving this painting off the interface thread. We want its cost for a full-size task (2000 stations and 2000 loads) measured on its own, at about the editor window's size, so that a slow paint shows up in the benchmarks as a paint problem.

Today the only preview painting that any benchmark reaches is the paintEvent of the editor's PreviewWidget. It runs on the interface thread: a white fill, a grey readout strip, the loads drawing in the top 45% and the curve drawing, or the failure text, below. BM_EditorKeystrokeToResult exercises it indirectly. That benchmark writes a task file inline, with the load count taken from state.range(0), opens an EditorWindow on the file and times everything from the keystroke to the repaint. So there is no number for the paint alone. Painting is about to move out of the widget into code in editor/preview.h that takes a LiveResult and a frame description and can be called without a window. That makes a direct benchmark possible.

Both benchmarks need the same task text. I'll move the generator into a TaskText(loads) helper that returns a string instead of writing to a file. It keeps the exact line layout the task format expects: thirteen header lines, the name on line 14, description lines, the "0,200,2000" range on line 24, more description, the load count on line 29, table lines 30 to 37, then one "0,200,k,AMBAR k" load per k, all with CRLF endings. The keystroke benchmark then just streams TaskText(state.range(0)) into a temporary ofstream. Its file content stays byte-for-byte what it was.

The new benchmark evaluates the form once, outside the timing loop, with EvaluateForm(TaskText(2000), true). The second argument's meaning needs a check against what the editor passes, so that the result matches what the user would see. The loop then only calls PaintPreview with a fixed frame: 440 by 380, device pixel ratio 1, 96 by 96 dpi, the application font's family at size 9. The result goes through DoNotOptimize so the paint is not discarded. Reading QApplication::font() needs a QApplication to exist. The benchmark main probably already creates one for the screen benchmarks, but I should confirm that.

The comparison comes from the 2000-load task drawn at window size: the loads drawing with every load spanning the whole range, and the curve. The benchmark should measure that paint repeatedly and deterministically. It should not depend on a shown window, so it also runs where no display is exposed. The keystroke benchmark should keep its behaviour and argument range.